The Xvfb form tests poll for windows by running one xdotool process per mapped window (a search, then a geometry or title query for each id). While a test waits, those processes take CPU cores from the program under test. Worse, "the window is gone" is judged by the window-finding helpers coming back empty, so a query that failed (for instance because a window vanished mid-run) reads as the window having closed. Polls should cost far less, and a window should count as gone only when the window list was actually read.

Today `MappedWindowSized` runs `xdotool search --onlyvisible --name ""` and then calls `x_.Geometry` once per returned id, each a separate process. `MappedWindowTitled` works the same way with `getwindowname`. `WaitForThePanel` waits for the sign-in window with `MappedWindowTitled(kSignInTitle) == 0`, and the demo test waits for the settings and question windows with `!MappedWindowSized(...)`. So "0" or "false" means both "not there" and "couldn't tell", and every poll forks a process for each window on screen.

The server class now lists every mapped window with its place, size and title from a single xdotool run. It reports failure when the run ends with an X error, so the caller can poll again. I rebuild `MappedWindowSized` on that list. It still returns false when the list is unknown, which is harmless for a "wait until present" poll because the wait just retries. For absence I can't keep negating the finder. I add `NoWindowSized`, which is true only when the list is known and none of the windows has that width and height. On the title side, `WaitForThePanel` switches to the server's `NoWindowTitled`. I expect that to follow the same rule, but it still needs a look.

Every absence wait has to move over: the two in the demo test and the tooltip wait in the other test, not only this file. What the tests should pin down is that a failed or partial xdotool run never satisfies a "window closed" wait, and that finding a window by size still returns the right box and id.